The session layer trusts whatever shape the server sends. A sign-in answer with a 50 MB token, or with organisations whose slug is a number, is still signed in and stored, and its device-trust token is saved even when the sign-in fails. A later /auth/me or refresh answer that is malformed can overwrite organisations that worked. A stored session from an older version whose token no request can carry fails every call until the user signs out. Refused answers should keep nothing and show the usual "unreadable" sentence. Bad stored sessions should be dropped at start with a message. Members should be re-readable on demand.

Today the session service picks fields out of raw JSON at each call site. At login it checks only that the result is ok and that `mfaTrustToken` is a string, and at MFA also that `trustDevice` is set, then saves the trust token before `finishSignIn` decides whether the answer is usable. `SessionRecord::fromAnswer` only asks for a non-empty string token and a `user` object, so an oversized token or an org list with a numeric slug gets through. In `restore`, a successful refresh takes `token` with the old token as fallback and reads `expiresIn` as a double. The /auth/me step replaces `user` and `orgs` whenever they are an object and an array, whatever is inside them. `runRefresh` only checks that `token` is a string.

The fix is to read every answer with the shared readers for sign-in, refresh and session members, and to act only on a `Checked` value. I want one small helper, `readAnswer`. For a failed call it returns refused with no reason, because the transport already logged that error. For a readable but unusable answer it logs the path and the problem through `logServiceFailure`. I could put the checks inline again at each site, but that is how the drift happened. The trust token needs its own rule: `trustTokenOf` returns a token only when the whole sign-in answer reads cleanly. That way a refused answer keeps neither its session token nor its trust token. `fromAnswer` and `fromStored` now report their problem, so `finishSignIn` can log it and show `failureSentence(ServiceFailure::Unreadable)` in place of the generic "Sign-in failed."

There is one subtlety in the branches. A refresh or /auth/me result can now be transport-ok and still refused. So the unauthorized branches must test `!result.ok()` before they touch `error`. Otherwise they would dereference an empty error. An unreadable 200 answer falls through to "keep the old record and carry on", which is what I want. Organisations that work must not be replaced by a later answer that doesn't parse.

For stored sessions, `loadStored` logs the problem when `fromStored` refuses a record and sets a flag. `restore` consumes that flag with `std::exchange`, removes the stored record and secret, and then sets `kStoredSessionDropped` before it reports unauthenticated. Without that step the bad record would come back at every start. No request should go out for a record we have refused.

I also pull the /auth/me step out into `readMembers`, so the organisation step can ask for a re-check. It remembers the token it sent and treats the answer as stale if the record has moved on. `reloadMembers` runs it detached. A `m_reloading` guard stops two reloads from overlapping, and the call is refused unless the status is authenticated. It always emits `sessionChanged` when it finishes, even if nothing changed, so listeners such as "Checked just now: still no organization." can settle. Its caller in the organisation step model changes alongside, and that model also drops a stored organisation choice that no slug could ever have.

Tests should pin several cases. A 50 MB token at login gives the unreadable sentence, error status, an empty token, no keychain secret and no trust token. An HTML body, a numeric token and a numeric org slug each give the same sentence. After a good restore, a reload whose /auth/me has a numeric slug leaves "demo" in place and stays authenticated. A stored 100 000-character token is dropped at restore: the status is unauthenticated, the error is `kStoredSessionDropped`, no request is sent and the secret is gone.